The ID3 tag editor lets people change only the six basic texts: title, artist, album, year, genre and comment. Fields such as track, track total, album artist and composer, and the front cover picture, can't be seen or edited, so those edits need another tool. The editor should show these fields and the cover as read from the file and write back whatever the person leaves in them. Other pictures in the tag must survive the write. If the write fails, the next try should still hold everything the person entered, the new cover included.

Today the dialogs interface returns only `TagTexts` from `showTagEditor`. The test double `ScriptedDialogs` mirrors that: it copies `view.texts` into `shown.typed`, runs the scripted edit on them and returns them. Nothing below the texts can travel back to `TagEditor::UpdateUntilWritten`, so the return type has to become the full input: texts, the extra fields and the cover change. The Qt dialogs and the scripted double both change to match. The scripted double seeds the input from `view.texts`, `view.more` and `view.coverChange`, so a retry after a failure starts from what was left.

I want to keep `willUpdateTag` as it is, because many existing tests only touch texts. It can wrap a texts-only edit around a new `willUpdateTagInput` that edits the whole input. `shown.typed` should still be filled from `input.texts` so existing assertions on it keep working. I'll also record the whole `input` for new checks. A test should pin down several things. The extra fields and the front cover are shown as read. A cover set before a failed rename reappears in the second view. The written file carries the new fields and cover, and the back picture is still there.